Printing a window picture gives its caller no result. Today a caller cannot tell whether the user declined the prompt, the print failed, or it went through. Callers such as the new spot diagram windows need to know if printing actually succeeded, for example to update state or report it.

Right now printWindowPicture returns void. It asks "Do you want to print this window?" and returns early if the answer is not Yes. Otherwise it tries to print, with a white or normal background, and records a `failed` flag. After the attempt it repaints the window and shows "Print Error!" if `failed` is set. All of that stays inside the function, so a caller has nothing to act on. I'll change the return type to bool. The decline path returns false, and the end of the function returns !failed. The existing error box and repaint stay as they are, so current callers that ignore the result behave exactly the same.

The declaration in the header needs the same signature change. Callers that want the result, probably the spot windows being registered now, can then check it. A test should cover three cases: declining the prompt gives false, a forced print failure gives false and still shows the error box, and a successful print gives true.